Several test files that drive the vorlinde-cli binary each carry their own copy of the same helpers. One helper locates the built program next to the test executable, and the other runs a shell command through a pipe and collects its exit status and standard output. The copies already disagree on the runner's name: one test calls it RunProgram and another calls it RunCli. Any fix or change to how the CLI is found or run has to be made in every copy. The tests should share a single runner so that they all locate and run the CLI the same way.

In this test file, CliProgram reads /proc/self/exe, goes two directories up and returns cli/vorlinde-cli. RunProgram opens the command with popen and reads its stdout in 4096-byte chunks. It then uses pclose and reports WEXITSTATUS when the process exited normally, or -1 otherwise. The certificate deletion tests have the same code byte for byte, except that the runner is called RunCli. The same drift is happening on the production side: ParseKind is being replaced by a shared ParseCertificateKind, and NameOf and IsChildOf are moving out of two records files into a common person_relations header. So the test side should be consolidated the same way.

I'll include support/cli_runner.hpp. That header probably already provides, or will now provide, CliProgram, RunResult and a function named RunCommand. I'll delete the local definitions from the anonymous namespace. Renaming RunProgram to RunCommand here, and RunCli to RunCommand in the deletion tests, gives one name everywhere rather than picking one of the two old ones. I still need to check that the shared header has the same signatures: CliProgram returns a std::filesystem::path, and RunResult has an int status defaulting to -1 and a std::string out. I also need to check that any now-unused includes, such as array or sys/wait, are handled sensibly. The build file for the test support library needs a look too, so the new source gets compiled and linked into both test targets.

Behaviour should not change. The verify test should still expect status 0 and the single tab-separated finding for card file 004. The JSON output should still contain the person 2 and message 8152 keys and the escaped line break. Card file 5 should still exit with status 1 and print nothing. Those existing expectations are what confirm the shared runner captures stdout and exit codes exactly as the local copies did.